Volume assembly refuses a series when its slices are not parallel or not evenly spaced, and the error message names the failure. The geometry check is now learning to tell apart more kinds of failure: slices turned or mirrored within their plane, a series whose slice positions run along a line tilted against the slice normal (gantry tilt), and a single slice lying off the line the others follow. The error built at this point only knows the two old kinds, so every new kind is reported as uneven spacing. That message is wrong and sends anyone debugging the data the wrong way. Each kind should get its own accurate wording.

Right now `sliceGeometryError` builds its detail text with one ternary. `Kind::NotParallel` gets the "切片不平行" text with the two tilted image numbers and `tiltDegrees`. Every other kind falls through to the "切片间距不均匀" text, which is built from the widest and narrowest pairs and distances. That worked while `SliceGeometryProblem::Kind` had only two values. The geometry code now reports `Turned`, `GantryTilt` and `OffLine` as well, and each of those would get the spacing message, filled with `widest`/`narrowest` fields that probably hold nothing meaningful for that problem.

I'm replacing the ternary with a switch over every kind. With no default branch, the compiler can warn if another kind is added later. For `Turned` I reuse the `tilted` pair and `tiltDegrees` as the angle, and I use the `mirrored` flag to choose between "切片镜像" and "切片在平面内旋转". The UI text function makes the same choice, though it drops the angle when the slices are mirrored. I keep the angle in this log-style message because it is diagnostic. `GantryTilt` only carries an angle. `OffLine` names `offLine + 1` and `offLineDistance`. As before, image numbers are one-based, in the order the slices were given, and the stage prefix and the `SliceGeometryError` construction stay exactly as they are. The UI side has its own switch over the same kinds with new `uiText` keys, and those keys need entries in the translation files, which is worth checking.

One edge case: if `problem.kind` ever held a value outside the enum, `detail` would stay empty and the message would be just the stage name. That is acceptable. A test should build a series for each kind, make sure the refusal carries the expected kind, and ideally check that the error text contains the matching Chinese phrase and image numbers. That guards against falling back to the spacing text again.